The row of suggested words under the sentence wastes slots. It can offer the same word twice, and it offers words whose buttons already sit on the grid page on screen, where a click costs just as much. Each suggestion should be a distinct word the visible page doesn't already give.

Right now CVorhersage::Elemente scores candidates and partially sorts only the top `anzahl` of them. Then it returns those as they are. Two elements that produce the same word, such as a verb form matching another element's caption, both get a slot. Nothing knows what the button grid shows. I'll pass a list of visible element indices as an extra defaulted parameter, so existing callers keep working. Inside Elemente I'll fold the word of each visible element into a taken set, using the verb form for `verbform` when that slot exists and isn't empty, otherwise the caption. Then I'll fill the output while skipping any folded word already taken. Because skipping can reach past the first `anzahl`, a partial sort no longer works, and I'll sort all candidates.

CButtonsView::ShowPage collects the element indices on the current page and hands them to the document. The document probably needs a SetSichtbar that stores them and reruns suggestions. CWortvorhersage forwards the list. Tests should pin down a few things: duplicates collapse with case folding, visible words are excluded even in their conjugated form, and the list still fills up to `anzahl` when enough words remain.